In the GPT partition table tests, a failure inside the helper that writes the table with sfdisk does not stop the test. The test then patches and reads an image with no table on it. This buries the real cause under misleading follow-on failures. Setup failures should stop the test at once, with a message that names the cause.

Two tests build their image with sfdisk, through Partitioned or a similar helper. One is the test about a damaged GPT header. The other is the test about entries libblkid passes over. Failures inside such a helper are probably non-fatal gtest assertions, and those do not return from the calling test body. So when sfdisk fails, the test goes on. It reads the bytes with testing::ReadFileBytes, then writes raw entries with SetGptEntry or damages the header, all on an image with no GPT. The later expectations fail in confusing ways, or the byte edits land somewhere meaningless.

Making every assertion in the helper fatal would not help by itself, because a fatal failure only returns from the helper. Instead, right after the sfdisk step I check ASSERT_FALSE(HasFailure()) in each test body. The message says that sfdisk wrote no table and that the patches would miss it. The check sits before the byte reads. Other tests that use the helper may need the same guard, and that is worth checking.